When an editor has several dialogs open at once, a newly opened dialog keeps clear only of the editor and the chain of windows it was opened from. It can land right on top of a sibling dialog. An example is a colour editor opened from the settings window while the preset manager, opened separately from the editor, is still showing. The covered dialog and its controls are hidden from the user. A new dialog should open clear of all the editor's other open dialogs whenever the screen has room for that.

Today placeBesideOpeners collects the rectangles to keep clear in a CRectsKeptClear. Those are the editor and every open window up the opener chain. It then tries placeBeside against the opener, each window further up, and finally the editor. If no spot is wholly on screen, it picks the position that covers least of the editor, then of the button that closes the dialog, then of the opener, then of the windows further up. Other dialogs of the same editor that are not in the chain are never considered, so they can be covered.

My plan is to walk the shared window list. For each name I resolve the CWindowRenderer. I add its framed rectangle when the window is open, is a dialog, has the same root window as the editor, and is not in this window's opener chain. A small helper, isOpenedFrom, walks getOpenerWindow() from this window upward. Because it starts at this window, the dialog itself is excluded too. It also keeps opener rectangles from being counted twice. I record the index where these other dialogs begin. They are tried as anchors only after the editor fails, which keeps the existing preference of opener first. Since they sit last in the rectangle array, they also rank last in the covers-least fallback. The cap kMax has to rise, because one opener chain is no longer the bound; an editor's simultaneous windows are. I'm raising it from 8 to 16. I should check that add() handles overflow gracefully rather than writing past the array. The header comment needs to describe the new order.

A test should open the settings window, then the preset manager from the editor, then the colour editor again from settings. It should then assert that all four frames are wholly on screen and that none of them overlap.